The online dock is tied directly to the document window. It takes the whole form, calls its online switch and snapshot methods, and borrows the form's static helpers for the state text and colour in its table. As a result, the document class carries all of the online colouring logic and its snapshot state, and the dock depends on the entire form.

The online marks on the slots should live apart from the document. The dock should depend only on what it actually uses, so each side is easier to follow and to change without touching the other.

Today `TOnlineView::Begin` takes a `TSeqVexaForm*` and keeps it in a `QPointer`. Whether the view is `Active` follows that pointer. The view calls `SetOnline(true/false)` on the form and `ShowOnline` with a snapshot or null. `FillTable` reaches for `TSeqVexaForm::OnlineStateText` and `OnlineColour`. Because of that, the form holds `m_onlineOn`, `m_onlineKnown` and `m_online`, and `RefreshLine` has online branches mixed into its normal drawing.

I'll move that job into its own object, `TOnlineSlotPainter`, which the form creates with itself as parent and exposes through `OnlinePainter()`. The view header then includes the painter header instead of the form's. `Begin` takes the painter, and the view keeps a `QPointer` to it. Since the painter is a child of the form, it dies with its document, so the null checks in `End`, `Show`, `Ended`, `AskStart` and `AskStop` keep working as before.

The calls become `SetOn` and `Show`. The colour and text helpers become free functions the view calls directly. `SetPanelColour` leaves the form file's anonymous namespace and becomes declared in the form header so the painter can use it.

A lighter option would be to hand the view an interface the form implements. That would still leave the snapshot state and the per-slot diffing inside the form, so it solves less.

Callers of `Begin` need updating to pass `OnlinePainter()`. `RefreshLine` still has to let the painter reapply its marks. That hook needs checking.

Tests should pin down a few things:
- Turning the view on colours panels and sets the "OnlineState" property.
- A null snapshot shows the unknown state.
- Turning it off restores the normal colours and tooltips.
- Closing the document makes the view inactive without crashing.